The frame geometry code computing the top row of a frame is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and creates noise. Bring it into the formatter's layout without changing what it computes.

In GeometryOf, the top row is computed as follows. It takes the floor of sourceRegion.y1 times pixelsPerUnitY, truncates that through TruncToInt, widens it to int64_t, and adds size.height. It then clamps the sum to the INT32_MIN to INT32_MAX range and casts it back to int32_t. The arithmetic is right. The widening to 64 bits before the addition is what stops the sum from overflowing before the clamp. The only problem is the wrapping: the argument list is split so that the sum runs over two lines, and a formatter would break it differently. Other files nearby are probably getting the same formatter cleanup, such as include order and comment alignment.

I will reflow the statement so the clamp call opens on the first line. The sum will sit on one line, followed by the two bounds. I will not rename anything or restructure the arithmetic, because any such edit could risk the overflow handling. The existing tests should pass unchanged. Nothing new needs to be pinned down beyond checking that the formatter leaves the file alone afterwards.